Several sources in the discovery code break the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some signatures run past the column limit. That makes style checks fail and adds noise to later reviews. The sources should match the project's formatting with no change in behaviour.

In this file, systemError is written as a one-line function that returns SONVIRA_SYSTEM_ERROR_BASE plus the error. The definition of querySensor also puts all four parameters on one line that is too long. The rest of the codebase shows the same pattern: short bodies such as deleteRecord, Scanner::current and readBe16 are inlined, and long calls and declarations run past the limit. This points to a formatter configuration that forbids single-line function bodies and wraps at a fixed column. The fix is to apply that style, not to hand-tune a few lines. So I expand systemError's body onto its own lines and wrap querySensor's parameters, aligning the continuation under the opening parenthesis.

None of this changes semantics. The matching header declaration of querySensor needs the same wrap to stay consistent. Other files get the same treatment: include ordering, the SubnetSearch constructor initializer, and the lambda in Scanner::run. No new test is needed. The existing tests, such as the refusal check that expects SONVIRA_SYSTEM_ERROR_BASE + ECONNREFUSED, should still pass unchanged, and a formatter check should come back clean.